The canvas records every stamp drawn between two damage takes so that a cursor dot erased and redrawn at each poll can be held back. A curve drawn as many dots fills that record without limit. Only short rounds, like a cursor's, should be recorded.

Right now StampDisc paints the op and, whenever cycle_.stampsOnly is still true, appends it to cycle_.ops. Nothing caps that vector. A curve drawn as a long run of stamps therefore gets copied op by op, and probably compared later against `idle` as a possible repeat, even though a cursor's round is only a handful of stamps. I am adding a constant kRoundStamps of 8. Once ops already holds that many, the next stamp clears stampsOnly instead of being appended. That makes the cycle behave as if something other than a stamp had been drawn, so the existing path that disqualifies a round handles the rest. I prefer this to trimming or ring-buffering ops, because a truncated round could falsely match a repeat and hold back stamps that really change pixels.

The edge is exact. Eight stamps are still recorded, and the ninth turns recording off for the rest of the cycle. The comment on the cycle struct in the header needs to say that `ops` only covers runs that are few. A test should check two things: a repeated round of eight unchanged stamps is still held back, and a run of nine is never held back and is painted in full. I still need to check that clearing stampsOnly here leaves `held` and `idle` consistent at the next TakeDamage.